When a class file sits under a path that names a different class than the one the file declares, the loader keeps it silently. This happens with a copy under "../", an absolute path, or a second directory. A Java runtime would not load such a class from there, so a test run can pass or fail on a class that does not really exist at that name. The loader should still keep the class but log a warning. The warning should give the name the path implies, the source, and the class the file actually declares.

Classes reach a JavaClassLoader by two routes. acceptClassFile wraps a parsed JavaClassFile into a JavaClass, or logs and drops it when its check log holds errors. keepOutline records a listing entry in listedNames from a ClassFileOutline, which today carries only the rejection state, the messages and a printedName. Neither route compares the name the class was looked up under with the descriptor the file declares, so a mismatch goes unnoticed. I want one private helper, checkDeclaredName, that both routes call after the rejection check. It returns quietly when the names are equal and otherwise emits an L_WARN naming both classes in printed form (via TypeDescriptor::fromClassDescriptorName) and getSource(). I am not rejecting the class, because that would hide classes people may rely on. The warning is enough to flag the problem.

The helper calls getSource(), which is a member, so acceptClassFile can no longer be static. It becomes a const member, and its header comment should mention the warning. The outline needs the declared descriptor too. I will add a name field filled from getTypeDescriptor().descriptor when the file is not rejected. While there, the constructor returns early for rejected files. Tests should cover three cases: a class file placed under a mismatching path gives exactly one warning, with the expected text, on both the load path and the listing path; a matching path gives no warning; and a rejected file still produces only its rejection messages.